The user-defaults keys and the defaults the application registers are spread across several headers. The app delegate, the VPN manager and the notification code each declare their own key constants. Other code, such as the daemon's proxy check and the OpenVPN protocol choice, spells keys as bare strings like "PreferTCP". The engine's setting command checks requests against a dictionary built by calling registeredDefaults(false). I want one shared place that every component uses to name and validate the settings, so a typo or a forgotten key cannot slip in unnoticed.

Right now the app delegate's header declares kDefaultFirstRun, kDefaultLastVersionRun, kDefaultRoutingExceptions and the five software-update keys, plus registeredDefaults(bool), which builds a dictionary of the 25 registered defaults. EnableNotify, NotifyWithSound and NotifySoundName live in the notification header, and UseLocationServices lives in QLNVPNManager's header. Keys like "SyncPrefs", "HotKey", "PreferTCP", "UseHTTPProxy" and "OpenVPNLoggingLevel" appear only as literals. EngineCommands::changeSetting builds that whole dictionary just to look up one key. It then compares value kinds with a local sameKind helper, which lets any number match any number. Because the dictionary is a by-product of registration, the Overvelt default inside it depends on the packet-filter flag.

I'll move these keys and their default values into a shared velt/settings_table.h that each of these headers includes. changeSetting will then look up the key there and check the value's kind against the table instead of building a dictionary. The old header comment shrinks to cover only UpdateScope, which stays outside the table. Registration of the defaults in the app delegate has to be rebuilt from the table, and the dynamic Overvelt default must keep following the packet-filter result. The daemon and the protocol pass need to use the named constants. A parameterized test over changeSetting should cover an unknown key, a value of the wrong kind and a synced setting while signed out. Each of those must end in an error in the engine command domain and leave the default unchanged. An accepted value must be stored, and the completion must never run on the caller's stack.